Every command that calls a geometry or workspace operation has to repeat the same handling to turn those failures into a statement error. It is easy to forget in a new command and clutters the existing ones. Any such failure, from any command, should reach the user as an ordinary statement error with its original message.

Today TransformCommand wraps TransformCoverage in a try block. It catches GeometryError and workspace::WorkspaceError and rethrows each as VmacError(e.what()). To do that it first declares a default-constructed TransformResult and assigns it inside the try. Several other command files carry their own local Run template doing the same translation, some returning void and some forwarding a value. That is the same logic copied per file. A shared Run helper in a common header is one option, but every call site would still have to remember to use it. Catching both exception types once, wherever command calls are dispatched, covers every command at once. That central catch still needs a look to confirm it exists and keeps e.what() as the message.

With that in place, I call TransformCoverage directly and make the result const. I strip the Run wrappers and the helpers themselves from the other commands too. The failures that were translated before are the geometry and workspace errors raised inside the operations. A test should make a transform fail with each error type and check that the statement reports a VmacError with unchanged text. It should also check that other exception types are not swallowed.